The Preferences items in the File menu and in the tray menu do nothing, so they are disabled. A new user cannot enter a POP3 server, login and password from the window. Choosing Preferences should open the settings dialog, and confirmed changes should take effect for the next check.

Both Preferences actions are built with a null handler, so they stay disabled. The main-window test even asserts that they do not pretend to work. TfrmMain already has ApplyPreferences(addressesChanged, spammersChanged), and its comment describes what follows a confirmed preferences change: the POP3 login, reloading the changed lists, and hiding the window again if it was in the tray. So all that is missing is a handler that runs the wizard dialog and passes its answers on. I add Preferences1Click. It creates a TfrmWizard on the stack, calls exec, returns early unless SettingsChanged() is true, and otherwise forwards AddressesChanged() and SpammersChanged(). One handler serves both the File item and the tray item, so the two menus cannot drift apart.

The disabled-items test now covers only the spammer-update items. A new test drives the modal dialog through a zero-delay timer. It enters a server, login and password, presses OK, and then checks that lblServerName shows the new host and that a check against that server reports one message checked.